A long streamed recording goes into one save file that grows without bound. If anything goes wrong late in the run, everything is at risk, and huge files are hard to handle. The save should be able to split into parts of a set number of records. Each full part should be finished under its final name right away, so it can no longer be lost. Callers also need to learn which parts were finished.

Today queueForSave appends each record to writeDataList and, from the hundredth queued record on, flushes the queue to the working file. The file only gets its final name when finishSaveFile runs at the end. So a whole run lives in one incomplete file until then. I want a per-part record counter, kept next to the queue logic. When it reaches the limit, the current file is finished as a complete transfer and saving goes on into a fresh file. The name of that file comes from a caller-supplied function given the part number 1, 2, and so on. Reusing finishSaveFile followed by setSaveFilename and setSaveFlag keeps one path for creating and finishing files, instead of a second rename mechanism.

There are edge cases. A limit of 0, or no name function, means one file. setSaveFilename resets the counter but keeps the limit, and the list of finished paths is cleared only when the limit is set again. If finishing a part reports an error, the new file's creation resets saveError, so I carry the old error over unless the new file has its own. Tests should check the part boundaries at exactly the limit. They should also check the finished paths in order, that the last partial part is still finished by the normal finishSaveFile, and that an error is carried over.